Setting a camera's field of view or focal length to NaN, which a script can do, currently leaves the camera with a NaN focal factor and an undefined integer focal length. A NaN value should instead be ignored, leaving the camera's previous settings unchanged.

Right now setFieldOfView passes the degrees through std::clamp between 1.0 and 172.0. Clamp only compares, and every comparison with NaN is false, so NaN comes straight back out. The tangent of that is NaN, so focalFactor becomes NaN. Then NaN times 16 is cast to std::int32_t, which is undefined. setFocalLength fails the same way: focalFactor becomes NaN, and the float clamp also returns NaN before the integer cast. Infinities never reach the integer casts as infinities, because clamp pins them to the bounds, though setFocalLength still stores an infinite focalFactor, so NaN is the only case that reaches an undefined cast.

I could map NaN to one of the bounds or to some default. But there is no sensible value to pick, and silently turning bad input into a legal setting would hide the script error. So I return early from both setters and leave focalFactor and focalLength exactly as they were. std::isnan needs cmath, which the existing std::tan call probably already pulls in, but I should confirm that. A test should set a known field of view, then pass NaN to each setter and check that both fields keep their earlier values. It should also check that positive and negative infinity still clamp as before.